Running "zark FILE" does not open the file: the program starts, but the series or match named on the command line is ignored, as if none were given. It should open that file before the window is first painted, and it should also accept match files with upper-case extensions. A file that cannot be opened should be logged and shown in the usual error box, and the program should keep running. Also wanted: --help and --version, plus a clear usage error for unknown options. These three should work even where no display is reachable, so the program can be scripted and queried from a terminal.

Right now RunProgram handles the --export-csv path and then builds the QApplication straight away. Where a file argument ought to be opened, there is only a comment: it says the file commands will do it through MainFrame::Open once they exist. Those file commands are now in place. FrameFiles backs Open, Save, Delete and the automatic saves, so the command line can finally be wired to them. Until that happens, "zark one.zas" brings up an empty frame.

I plan to parse the arguments twice. The first pass runs on the raw argv before any QApplication exists, so --help, --version and unknown options can be answered without touching the display. That is necessary because QApplication with the xcb platform and no DISPLAY aborts before our code gets a say. The second pass runs on QCoreApplication::arguments() after Qt has taken its own options such as -platform. I could have parsed only after the application exists, which the code structure seems to invite, but then --help would fail on a headless machine. Parsing only before would mistake Qt's own options for unknown ones. The boolean given to ParseCommandLine separates the lenient pass from the strict one. AnswerCommandLine returns a status of zero or more when the program should stop there. After the frame is shown, a non-empty file is handed to frame->Open. Errors take the normal Open path: the log line plus the message box, with no early exit. Only the first file counts, and any extra arguments are ignored.

To test that the file actually opened, I don't want to drive the GUI from outside. FirstPaintExit already prints the first-paint time to stderr. I'll have it keep a reference to the window and also print its caption, so a test running with ZARK_QUIT_AFTER_FIRST_PAINT can look for "ZARK - <path>" in stderr.

For tests, I'll add a small RunZark helper that runs the program in a folder with a given environment, kills it on timeout and returns the exit code, stdout and stderr. One test writes a minimal series (one.zas) and an upper-case match (CLUB.ZAM). For each, it runs the program with a trailing extra file name, expects exit code 0 and the caption on stderr. It also stores HideWarningAtStartup so the startup warning doesn't get in the way. A second test passes a missing file, polls zark.log until "Cannot open file <path>" appears, checks that the process is still running, and then kills it, since the error box would block it anyway. A third test removes DISPLAY and WAYLAND_DISPLAY and forces xcb. It then checks that --help exits 0 with stdout beginning "usage: zark [FILE]\n", that --version prints exactly "ZARK 2.0.5\n", and that "--open-sesame x.zas" exits 2 with empty stdout and stderr starting with the unknown-option line followed by the usage.

Several things change elsewhere to go with this. The screenshot helper Keep moves into the shared test utilities as test::KeepPicture, because more suites want it; the local Keep just forwards to it. The new error texts bring string ids 370 to 373, each with placeholders, so the table tests need the expected id ranges and the placeholder count updated. With Ctrl+O now really opening a file dialog, the shortcut test has to watch for that modal and close it.

Some edge cases still need a look. The upper-case extension has to be recognised as a match wherever Open decides the file type, probably in FrameFiles. The caption has to use the path exactly as given, since the test compares against the absolute path it passed in.